The relay's pending sweep does more than expire waiting requests. On each timer tick it also checks for a quit request and unloads the main form, refreshes the server list view, and saves all settings on a sweep-count schedule. These are window chores. The sweep should only handle pending requests, and the main window logic should own the chores, so the relay can be tested without UI hooks.

Today `PendingSweep::Timer1Tick` asks `IsQuitRequested`. If it is set, it calls `UnloadMainform` and returns. Otherwise it runs `SweepPending` and then `UpDateStatistic`. `SweepPending` starts with housekeeping keyed on `sweepTicks_`. Every third sweep it calls `MakeListView`, but only while the server tab is shown. It calls `SaveAllSettings` when `(sweepTicks_ - 20) % 60 == 0`. It then wraps the counter at `kSweepTicksWrap`. Only after that does it walk the pending table. The relay tests pin all of this through a `FakeSweepHooks` and two tests: one counts list views and saves across the counter wrap, and one checks that a quit unloads instead of sweeping.

I am moving those chores into the main window's logic, which already handles show/hide and the quit paths. `SweepPending` keeps only the expiry walk, and `Timer1Tick` leaves the sweep class. The two housekeeping tests and `FakeSweepHooks` therefore leave the relay tests. `MakeListView` becomes `ServersChanged` in the fake hooks, which fits the relay reporting a change rather than driving a widget. `ExpiryWorksAcrossTheTickWrap` stays: it covers expiry across the wrap, not the housekeeping schedule. The main form's tests need to take over what these tests pinned. That means saves again at sweep 20 after the wrap, list refreshes only while the server tab is shown, and a quit tick unloading without sweeping so the pending requests stay in place.